Stacking a list of FITS files runs strictly one file after another: each file is opened, calibrated and registered only after the previous push finishes, so disk reads and registration sit idle behind integration. Overlapping the next file's reading with the current push would speed up stacks. The results must stay identical: same stack, dispositions, ledger and errors.

Today run_stack loops over the push indices, calling FitsFrame::open and then LiveStacker::push on each path, so file I/O, calibration and registration all wait on integration. Preparation splits cleanly. Calibration, conversion and registration read nothing that integration changes, so they can be pulled out into a registering half (register_converted), with resampling, normalization, weighting and staging left to prepare_registered_frame. A reader thread can then open, calibrate and register the next file one ahead while the current one integrates. I'm keeping it to one ahead instead of a whole pool of readers. That holds memory at a single extra frame and keeps dispositions and ledger order the same as sequential pushes.

The new LiveStacker member takes the paths and a collect callback that gets each index and disposition in order. The first open or push error ends the run and is returned. Some cases, like a pool worker or a prepared-pixels stack, should fall back to one file after another. run_stack then collects its results through the callback, mapping k back through pushes. The test must show that a run with files read one ahead matches single pushes exactly. Its files are an admitted frame, one the masters refuse, one that does not register and another admitted frame. It should compare dispositions, call order, counts, ledger source paths and the accumulator.